The off-design maps (envelope, throttle and operating line) run a physical check on every matched point, but that check's verdict is not recorded. Their CSV exports give no sign of it either. Each matched map point should carry the verdict, and each exported row should show it as ok, warning or error, the same way a run's CSV does. This lets users find doubtful points in a map.

Today a MapPoint holds only the point itself, whether it matched, the reason when it did not, and the numbers P, Cud, pik and the rest. Whatever findings the off-design solver reports for a matched state are dropped. The CLI's operate path now writes a "status" column between the quantities and "messages". It uses statusName(pointStatus(findings)) and leaves the cell empty when the point is unmatched. I want the map CSVs to follow the same convention. I will not carry the whole list of findings into a MapPoint. I will store only the gravest one as a PointStatus that defaults to ok, because a map row has room for one cell and the plots have no use for the detail.

An unmatched point has no state to check, so its status cell stays empty. The reason still goes in the last column. The comment on the writers has to describe the new column and its place. The code that fills the maps probably needs to set the status from the operated state's findings, and the three CSV writers need the extra column in both the header and the rows. A test should check that the status column sits just before the reason column in all three exports. It should also check that an unmatched row leaves that cell empty, and that a matched row shows the expected value.